The command-line tool can check a period, print history and draw charts, but it cannot show which contracts the import summed into a figure such as PA_W or PA_L. Today that list is only visible in the GUI. I want a `tervala contracts MC RRRR MC RRRR KOLUMNA` command. It should print that list as readable CSV (umowa;klient;liczona;kwota), so a user can reconcile a stored figure from scripts.

The command table in this file already lists check, validate-xml, history and chart. Each entry has a name, an argument synopsis, a Polish description and a handler. Nothing in the table exposes the per-figure contract lists that the store keeps, and the test reads those lists through runTervala. To add one, I register a "contracts" entry taking "MC RRRR MC RRRR KOLUMNA". Its description names the CSV columns umowa;klient;liczona;kwota. The entry points at runContracts, declared in a new cli/contractscommand.h header, which this file includes. The handler takes args and messages directly, like runCheck and runHistory, so no lambda is needed. I also collapse the check entry's description and handler onto one line for formatting.

The test pins down the behaviour. The header row comes first. Each data row has four fields, and amounts are written with a comma and two decimals. The "liczona" counts add up to the stored PA_L, and the amounts add up to the stored PA_W. The column name is lower-case in the call ("pa_w"), so the lookup is probably case-insensitive. A column with no list, such as WSDO_L, exits with 2 and the error names MIKRO_LS; that probably lists the valid columns. A period that was never imported exits with 1 and says "nie został zaimportowany".